The options window for the scanner data folder (UserOP Code 11) and the file data folder (Code 12) shows and saves whatever text sits in the database. If a working folder is copied or moved, its stored absolute paths still point at the old location, so the copy uses the wrong pages. A folder that lies inside the working folder should be stored relative to it, so a copy uses its own pages. Anywhere else should stay absolute. The boxes should always show the real absolute folder, never a bare relative fragment.

Today `Opt_frm::LoadOptions` reads the Contents of the Code 11 and Code 12 rows and puts them straight into the two edit boxes. `Register` stores the trimmed box text, with `EmptyToSpace` applied, exactly as typed. Once the stored value can be relative, such as "scan", showing it raw would leave the user guessing which folder it means. Saving raw would also keep absolute paths inside the working folder, which breaks when the folder is copied. So the window has to translate in both directions, using the same rules that start-up and the init/demo tool use. I will reuse `WorkingFolder::absoluteFolder` for display and `WorkingFolder::storedFolder` for saving rather than writing path logic here.

The working folder is the directory that holds the database. I compute it once in the constructor from `QFileInfo(db.path()).absolutePath()` and keep it in a const `m_workingFolder` member, declared after `m_db` so it is initialised in order. When loading, a small lambda converts the current field so both rows share one path. Blank values have to survive both ways: a single space stays a space, and `EmptyToSpace` still guards the empty case. Normalisation such as ".." and trailing separators is left to the helpers. A path that only looks inside but leaves through ".." stays absolute.

The options test has to change. A stored "scan" should show as the working folder joined with "scan". Typing an absolute path inside the folder, with surrounding spaces, should store it trimmed and relative, while a path outside stays absolute. The header comment also needs updating to describe this behaviour.